The ship picture tests check only that "Save as" writes files with the right names. Nothing checks that each size class (tiny, small, medium, large, huge) gives a picture of its own width. A wrong scale could ship unnoticed, so each width needs a check.

Today the ShipPictureFiles tests click rows of kGadgetSaveAs and compare the file names in the ShipPics folder. For example, row 1 gives "1 - small - 2006.05.14-21.07.png". The contents are never opened, so a mix-up between size classes or a bad scale factor would still pass. I want one test that walks all five rows of the "Save as" gadget and loads each written picture with Image_Load. It then checks Image_Width against the expected width: 24, 32, 48, 64 and 96.

Before each click I remove the ShipPics folder. That way every row starts clean, and the folder-recreation path the earlier test relies on is used each time. A SCOPED_TRACE per size names the class that fails. I assert the load result before reading the width so a missing file fails clearly instead of reading handle 0. I free the image afterwards. Height is left alone, since the ship's aspect may vary.